The audio output devices need to be driven from a real pacing thread or timer instead of the current empty stubs. Two things stand in the way today. The consumed-sample counter is updated by the drain's thread while other threads read it, with nothing to make that access safe across threads. The ring size is taken straight from an unchecked configuration file, so a zero or negative value leaves the device with an empty ring and a division by zero in its clock.

Today the device base class keeps consumedSamples as a plain unsigned int. getConsumedSamples returns it, and subclasses set the ring size in bufferSamples. Once output is live, the drain adds to consumedSamples on its own thread, and the engine or pacing thread reads it through getConsumedSamples. That is a data race. Making the counter a std::atomic<unsigned int> fixes the race without a lock on the drain's path. The getter keeps returning unsigned long and converts the value implicitly. I still need to check every subclass that writes the counter (plain assignment and += both work on the atomic) and any place that copies the object.

For the ring size, I am adding one protected static helper, configuredRingFrames. It returns ConfigSoundBufferSize × 256 frames, with the size held to the dialog's range of 1..999. I prefer this to each device clamping on its own, because every device then gets the same bound and a bad value such as 0 is never divided by. The <atomic> include is needed. A test should write 0, a negative value and a value above 999 to the config, check that the ring still has frames, and check that the counter reads correctly while the drain runs.